The 16-bit hex rendering behind the log listing has drifted from its own description. Its table already holds each value's digit count, and the renderer returns using that count. Yet unreachable bit-scan code still follows that return, the comments still describe a bit scan and a 256 KiB table, and the class name speaks only of digits. I want this part tidied so that it reads as it works: no dead code, an accurate account of what each table entry holds and why, and a correct size. The values must render exactly as they do now.

Today each entry of the 0x10000-entry table in hex16_digits is a std::uint64_t. It holds the value's digits, leading zeros shifted out, in the low four bytes, and 4 minus the count of zero digits shifted up by 32. render copies four bytes and returns at + (digits >> 32U). After that return sit the remains of the older approach: a countl_zero of the digits and a division by 8 that can never run. The comment above the class still says the rest of the four bytes is zero and that the length takes a bit scan. It also gives 256 KiB, but 65536 entries of eight bytes are 512 KiB. The constructor also calls zero_digits<16> twice for every value.

I'll rename the class to hex16_renderings, since an entry is a whole rendering: digits plus count. I'll rename the local in render to match and drop the dead lines. The comment will describe the layout, the one-load, one-store cost and the 512 KiB size. In the constructor I'll compute zeros once and use 4U - zeros, so the arithmetic stays unsigned. I could instead go back to storing bare digits and finding the length with the bit scan. But the count is already in the table and the renderer already relies on it. Keeping it costs one shift per value and spares the instructions the scan needs, which matters when millions of records each carry 151 sixteen-bit values.

The comment above little_endian says "Both" of the rendering methods over-store. There are three: the 16-bit table, the 32-bit digit pairs and the eight-byte text copies. "All of these" is right. This matters more now that the listing is rendered in place into the text file's buffer and the spare memory past it. Every over-store has to stay within what most_bytes() allows, so that the static_assert that listing_most fits in text_file::spare_size remains meaningful. How most_bytes() sums each piece probably needs another look with that in mind. Zero is the edge case. zero_digits<16>(0) ors in 1, giving three zero digits and so one digit "0" with count 1. Zeros never exceed 3, so 4U - zeros cannot wrap. On big-endian machines render returns through render_by_digit before touching the table, and that stays as it is.

A test should render every one of the 65536 values. For each, the returned pointer should sit at + the expected digit count, and the bytes should equal a reference lowercase-or-whatever-format rendering with no leading zeros. Zero should render as a single digit. The test should also check that render writes no more than four bytes.